The gate tests keep their own private helper for reading a file's bytes, so they can check that the system database is left untouched. Several other test files read whole files too, each in its own way: some in binary mode, some in text mode, some through a stringstream, and one through a pipe of istreambuf iterators. This duplication makes the suite harder to read, and it lets small differences in how a file is read slip in unnoticed. The gate tests should read file contents the same way the rest of the suite does, through one shared test-support reading, with no change to what they check.

Today the gate test file has an anonymous-scope function, fileBytes, that opens a path with std::ifstream in binary mode and returns every byte as a std::string. Three tests use it. They take the system database's bytes before typing keys, before firing accessibility actions, or before confirming access without the drive row. Afterwards they compare against those bytes to prove nothing was written. It is the only reason this file includes filesystem and fstream.

Other test files carry their own copies of the same idea, and they do not agree. One hostile-input test has a bytesOf that reads in binary mode. The CLI and trace tests stream an ifstream into a stringstream without the binary flag. The installation tests build a string from istreambuf iterators over a text-mode stream. A shared support header, support/Files.h, already offers test::bytesOf, and the CLI tests already import it with a using-declaration. So the right move is to point everything at that one helper rather than give each file a better local copy.

In this file I drop fileBytes and call test::bytesOf at each place instead. I include support/Files.h and remove the filesystem and fstream includes, because nothing else here needs them. The tests still take the same path from s.drives.path(test::kSystemDb) or run.drives.path(...). The key-sequence test still compares each run's copy and then the outer one against the bytes it took first. The comparisons keep exactly the same meaning, as long as bytesOf reads the whole file in binary, like the removed helper did. I should confirm that in Files.h before relying on it. If it read in text mode, the comparison of a binary database file could behave differently on some platforms.

The other files change in the same spirit. The hostile test replaces its digest snapshot with filesUnder, which returns a map of path to string rather than path to hash. Its rows helper now delegates to rowsOf and turns a runtime_error into no rows, so it no longer calls sqlite3 directly. The installation, CLI and trace tests use bytesOf in place of their stream code, and the trace test uses traced to pick out its SQL lines. Those text-mode reads become binary reads. For traces with "\n" endings on this platform that should not matter, but the "\r\n" expectation on p.inf is worth a second look.

One edge case is a file that is missing or cannot be opened. The removed helper would return an empty string quietly. If bytesOf throws instead, a test that reads a file which may not exist could start failing where it used to pass. In this file the system database always exists after test::Started sets it up, so that case does not arise here. I still need to check what bytesOf does, because the hostile tests point it at unusual files.

No new test is needed for this file, since the point is that behaviour stays the same. All three of those gate tests should still pass, and the database comparisons should still catch any write. The way to check is to rebuild the suite and confirm that every file which lost its own reading code still compiles with only the shared include.